Two problems with extraction. Loading a resource file can hang or fail if the path points at something that is not an ordinary file, such as a pipe or a device. And extraction time grows with document length, so a very long document can stall the user for a long time. Resource reads should never hang, and one extraction should stay well under a second whatever the input size.

Today readSmallFile opens the path with QFile, rejects it if file.size() is above maxResourceBytes, and then calls readAll. For a pipe or device, size() means nothing: the open can block, or readAll can run without end. NelkaFiles::read is probably meant to be the shared bounded reader, since NelkaForest::load now goes through it, so I route readSmallFile through it too. I keep the empty-path check and the maxResourceBytes cap as a second check on whatever comes back. I still need to confirm that NelkaFiles::read refuses anything that is not a regular file and caps how much it reads, because the size check after the read does not stop an unbounded read on its own.

The second problem is that extractCore's cost grows with the number of tokens, and today there is no limit. I cap the input at 8,000 tokens and take only the first ones. That is many times any receipt or multi-page invoice, roughly 40 KB of text. I do this at the top of extractCore, renaming the parameter so that everything below keeps using `tokens` unchanged. This catches every caller, including extractFrom. Keeping the head of the document rather than sampling it fits receipts, since merchant, date and total usually appear early or in that order. A test should check that a document just over the cap still extracts from its head, and that a resource path pointing at a FIFO returns nullopt instead of blocking.